The program claims several languages. Its desktop files and some content already speak each of them. The windows, dialogs and orbika-reading messages, though, show only English. A user whose system is set to Spanish, or to another supported language, should see every window in that language from start-up onward.

Every text marked for translation must have a translation in every non-English language. Each translation must keep the source's placeholders and must keep an access key exactly when the source has one. Untranslated or unknown text must fall back to English rather than showing blanks or broken placeholders.

Today the language tests in this file check that the content and the desktop files cover every code in kLanguages. Nothing checks the Qt-side texts: the window captions, labels and the messages orbika-reading prints. Those come from .ts files, whose compiled forms are loaded as QTranslators chosen from the system's UI languages before the first window is built. A missing translation is easy to miss in review. So is a dropped %2 or a lost & on a menu item, and each would quietly break a window or mislead a screen reader.

I want the .ts data to be reachable from plain C++ tests through content/Translations.h. It would expose TranslationEntries(language), each entry with a context, source and translation. Translate(language, context, source) would look up text, and FillPlaceholders would substitute values. Doing the checks here, over the same entries the program uses, is better than spinning up QTranslator in a GUI test. It runs without a QApplication and names the exact context and source that fail.

The first test runs over every non-English language and requires a non-empty entry list. It then checks each entry. The translation must not be empty. Each of %1 through %4 must appear the same number of times as in the source. Access keys are counted as the number of "&" minus twice the number of "&&", so an escaped literal ampersand is not mistaken for a key. Only presence is compared, not the letter, since the key letter naturally changes between languages.

The second test pins down fallback. English returns the source. An unknown context returns the source. Every translated Spanish entry round-trips through Translate, and in English each returns its own source. For FillPlaceholders, placeholders can be reordered ("%2 de %1"). A placeholder with no value, such as %3, stays as it is. A bare "%" is left alone. Other work goes with this: the GUI window tests are parameterised by language, and the birth-data fixture picks months by number instead of their English text.